Player profiles in the family catalog can only give video bitrate, audio bitrate and channel count, so every non-3GP profile converts at the family's default frame size. A profile should be able to name its own frame size, and the catalog test must accept it and check that the size is one the family offers.

Today the catalog test FamilySectionIsCompleteAndPlayable splits each ProfilesPar entry and demands exactly 5 fields for 3GP families and exactly 3 otherwise. For non-3GP profiles it reads video from the first field and the channel count from the third, and leaves size at defaultSize. So any catalog entry that carries a frame size fails at once on the field count. The loader that reads these profiles probably needs the same optional field, and that still needs a look.

I keep the 3GP rule at exactly 5 and let other families give 3 or 4 fields. When there is a fourth field, it replaces the default size. The test then checks that the size appears in the family's sizes list, so a typo or an unoffered size cannot pass. Three-field profiles keep defaultSize, so the rest of the checks still work for them. Failure messages print the field count or the size so a bad entry is easy to find.